When a pending mail's send minute passes without it being sent, because the program was stopped or the mail client refused it all minute, it sits silently in the pending list. It looks like any other row. The user should be told about it once, without a blocking dialog. The row should be visibly set apart, with its text unchanged, so the mail can be sent now or edited.

Today the pending-mail list model stores only a text and an item-data value per row. Its data() answers display and ItemDataRole and nothing else. So the view cannot tell a missed mail from a normal one, and the scheduler has nowhere to note that it has already reported a row. I want the mark stored on the row itself rather than in a side set of slots. That way the mark travels with the row: removing a row drops it, and re-adding a row, for example after an edit, starts it unmarked. This matches the header comment I plan to add.

So Row gets a marked flag. AddItem sets it false explicitly. A setMarked method ignores out-of-range indexes and calls where the value does not change, and otherwise emits dataChanged for that single index with MarkedRole only. data() then exposes the flag under MarkedRole. Tests should check that only the missed row reports MarkedRole true, that its text is unchanged, and that a row added anew reads false.